Before the first speed sample comes in, the speed readout is blank. In the command-line progress line and in the window's speed label it looks as if nothing is happening. Until a speed is known, a dash should show in its place. When the total size is known, a dash should also show for the time left. This tells users the figure is coming, not missing.

Right now TransferSpeedText returns an empty string when bytesPerSecond is zero or below. Both callers take empty to mean "show nothing". The console line skips the speed part. The window sets lblSpeed to empty and uses emptiness to decide whether to echo. I want to keep the "no speed yet" branch and have it return a dash. If the remaining size is known, it should return the full "— - — left" shape, so the line doesn't change form once real numbers arrive. The function can't tell on its own whether a total exists, because secondsLeft is -1 both when there is no total and, probably, when the rate is unknown. So I'm adding a totalKnown parameter that defaults to false, which leaves other callers as they are. The translated texts are fetched once at the top because both branches use them.

The callers need changes too. The console should always append the text. The window's echo check can no longer rely on isEmpty. It should test BytesPerSecond() > 0 instead, so the log doesn't fill up with dashes. A test should check several cases. A zero speed with no total gives just the dash. A zero speed with a total gives the dash, the time-left wording around a dash, in both languages. A positive speed gives the same output as before.